The program's window is just the fixed area of 65 controls. It has no menu bar, no status bar, no way to open or save settings files, compare with a file, browse backups or trace the adapter. It also does not ask before closing with changes not stored. The window is becoming a frame around that area, with menus, a status bar and these file and dialog features. The window test fixture has to follow so that tests drive the window the way the program builds it. Those tests must be able to answer questions, pick files and handle dialogs without a person present.
</reasoning_effort>

Today the fixture builds a ui::qt::MainWindow directly and treats it as the whole window. It installs a message presenter and a question presenter on it, hands it to LinkContext as the window port, and calls setLink on it. Every question is answered -1, closed, and only the question's text is kept. The backup folder is a per-test temporary path that is removed at setup and teardown. That was enough while MainWindow was the client area itself.

MainWindow is now a plain QWidget frame. It holds a menu bar and a status bar around a ClientArea, which keeps the 65 controls and is the link's window port. So the fixture's wiring is wrong. The presenters, setLink, control(id) lookups and the LinkContext's window reference all belong on the client area, which I reach through frame->clientArea(). Showing and activating stays on the frame, because that is the top-level window. I keep a raw clientArea pointer beside the owned frame. An owner check for messages compares against clientArea, since that is the widget that passes itself as owner.

The frame's new features bring new points where a test must step in. Open, Save As, Compare and Trace ask for a file name through a FileChooser. Dialogs such as backups or changes run through a DialogRunner. I give the fixture a chosenFile that the chooser returns for any question, and a dialog runner that counts runs and calls an optional onDialog callback. A test can then read and press the dialog's controls instead of waiting on a modal loop. Questions become scriptable through an answers queue consumed in turn. Once the queue is used up they fall back to -1, which stays the answer that changes nothing. I also record the offered answers and the dismiss answer per question, so tests can check what Escape or the close button would have given. A trigger(Command) helper fetches the frame's QAction and triggers it, and fails if the action is missing. Menu commands are then exercised the way a user would.

Saving and comparing need a place for files besides backups. So each test now gets one folder, built from the suite name, test name and pid. It is cleared and created at setup, and the backups go in a subfolder. Teardown removes the whole folder after resetting the frame, so nothing leaks between tests even when a test writes a settings file next to the backups. The LinkContext is torn down before the frame, as before, because it refers to the client area the frame owns.

Many of these tests want a realistic ESC behind the adapter. A connectTo overload takes a demonstration preset name, looks it up with sim::demoPreset, and asserts that it exists, naming the preset on failure. It then connects as the existing overload does. I rename shown to messages and window to frame so that the names say which widget is meant. Every test using the old names needs updating. The program fixture changes in parallel: its presenters move into a hook called when the program builds the frame.

Tests on this fixture should pin down several things. Answers are consumed in order and fall back to -1. The dismiss answer recorded for the close-with-changes question is the harmless one. Menu commands reach their dialogs, with dialogsRun counting them. File choices come from chosenFile, and an empty one behaves as a cancel. Messages shown over the client area are recorded as owned by the window.